The tag round-trip test that runs every encoder prints a large yes/no table to standard output on every run, even when everything passes. That clutters test logs and duplicates what the assertions already report. It also walks the targets twice, once to encode and once to convert each output back to FLAC, so two copies of the same checks can drift apart. The two FLAC entries, plain and Ogg FLAC, produce identical trace labels. I want the test quiet on success and each failure clearly tied to its target and file. The large-cover test's choice of targets should read just as plainly.

Right now `EveryEncoderCarriesEveryFieldAndBothCovers` runs two loops over `Targets`. The first encodes the tagged input with each encoder, reads the output back, and checks audio, fields and picture count. The second converts each output to FLAC and checks fields and pictures again. Alongside the assertions it fills a `rows` map and a `table` string of "yes"/"no" cells and writes them with `std::cout` at the end. The table only repeats what the `EXPECT_EQ` failures already say, and it shows up on every passing run. The two loops also carry separate copies of the field loop and the picture check, and the second loop leaves out the `seen.audio` check.

I'll fold this into one loop per target: encode, assert the exit code, check the picture-omission message, convert to FLAC, assert that exit code, then run a single block of checks over both files. The converted file's name stays as it was, the output path with ".flac" appended, so I can build it next to `out`. Once the table is gone, `<iostream>` has no remaining use and should go. A `SCOPED_TRACE` on the file name inside the inner loop tells me which of the two files failed. The outer trace needs the settings string as well as the encoder, because "flac" appears twice in `Targets` and only `Ogg=1` and the extension separate them. As a side effect the converted file also gets the `seen.audio` check, which is a stricter test, not a looser one. The one-line comment that explains the round trip moves above the test.

Running the conversion straight after each encode changes the order of work but not what is checked. One consequence is that an `ASSERT_EQ` on either exit code now stops the test at that target, before later targets are encoded. Before, all encodes ran first. I accept that, since a failing encode there already aborted the rest of the forward pass. For targets with fewer than two pictures I'll use `EXPECT_CONTAINS` on the output instead of the hand-written `find`/`npos` comparison. It reads better and probably gives a clearer message on failure.

In `LargeCoverOverridesAndNoTags`, target selection is done by hand. It takes `&Targets[2]` for FLAC by default and swaps in pointers to every target when `Exhaustive()` holds, and then the body dereferences through `t->`. I'd rather use the shared `Pick` helper with the full size and index 2, so the loop iterates `Target` by reference and the intent ("FLAC, or every one") fits on one line. I still need to check that `Pick` takes a vector and what it does in exhaustive mode. That is probably why `Targets` becomes a `std::vector<Target>` instead of a C array. The index 2 still points at FLAC because the order of entries stays the same. Everything else in that test stays as it is: the override with `-t TITLE=Other`, `MOOD=` dropping the field, the size check, and the DSF exemption.

The other test files are moving the same way: line splitting through a shared helper, zrenc launched through a common runner, fewer `<sstream>` includes. This tidy-up matches that direction.

What the test must still pin down: every field survives each encoder and the conversion back to FLAC, each output reads as audio, the picture count matches `t.pictures` on both files, and targets that drop a cover say "tags left out: picture". A failure should name the encoder, its settings and the file that failed, and a passing run should print nothing of its own.